The report document header and its implementation and tests don't match the project's formatting style. Some lines go past the column limit, one-line function bodies sit on a single line, and trailing comments have uneven spacing. Reformat them so the style check passes and future diffs stay clean. Nothing about how reports are laid out or printed should change.

In the header, the declaration of the static `prepare` (painter, device, originAtPaper, layout) runs past the line width the formatter uses. Two trailing comments are misaligned: the one on `Item::row` has two spaces before `//`, and the one on `Geometry::width/height` has extra padding. The neighbouring source and test files have the same kind of drift. Short bodies such as `pageText`, `ReportFonts::detail` and `ReportFonts::bold` are written on one line. Long initializer lists, long expressions in `geometry()` and `paginate()`, and long string literals in the tests go over the limit. The cause is code that was written without the formatter's rules being applied, so the fix is to run the formatter rather than re-wrap lines by hand. I wrap the `prepare` declaration with the continuation aligned to the open parenthesis, use a single space before trailing comments, and leave all tokens alone.

The main risk in the tests is splitting a long error string. Splitting a literal into adjacent literals keeps the same text only if the space stays at the join, so "encontrado " has to keep its trailing space before "no diretório". This is a formatting-only change, so the existing tests are the guard. The page-text checks, the error-message comparison and the pagination tests should all pass unchanged.